The time tests and the page tests each carry their own helper for pinning TZ for one test, and the time tests also keep a private helper for fixing the clock. These helpers duplicate each other. One test's UtcZone is the same thing as another test's ZoneForTest("UTC"). We want one shared set of test helpers for zone and clock that every test program uses, so the copies cannot drift apart.

Right now the time tests define FixedClock and ZoneForTest in an anonymous namespace. FixedClock installs a lambda through afx_time::SetClockForTesting and clears it on destruction. ZoneForTest saves the old TZ, sets the new one, calls tzset, and puts the old TZ back (or unsets it) on the way out. The page tests have UtcZone, which does the same save-set-restore but hard-codes "UTC". I'll move the general ZoneForTest, and the clock fixture with it, into a shared test header. The time tests then include that header instead of defining their own copies.

I could have kept UtcZone as a thin wrapper, but ZoneForTest("UTC") says the same thing with one fewer class. So the page tests' ISD local-time tests switch to a const ZoneForTest("UTC"), and UtcZone is deleted. The header has to bring in everything the helpers need itself: the optional and string headers, the environment calls, and platform/Time.h. I should probably check that no other test in the project still defines a helper with the same name, because that could clash once the header is included there. The existing tests should keep passing unchanged. The thing to confirm is that TZ really is restored after each test.